A query that orders by, or takes DISTINCT over, a BLOB column (a memo included) cannot work, because no index holds BLOB values. Today the request still goes down to the table, and the error that comes back can name the column by the unique name a join gave it rather than the name the statement uses, which confuses users. Every place where an operator orders or de-duplicates its result should refuse such a column up front. It should raise the usual "BLOB field not indexable" error, naming the column as the statement reads it.

An operator in TORVAO asks a dataset for an index in several places. The TOP-over-ORDER-BY shortcut in Execute calls FindOrCreateIndex on the left input with FResultIndexFieldsList. CreateTableForMaterialize builds a unique temporary index from FDistinctFields when FDistinctApplied is set. CreateIndexForMaterialize builds one from FResultIndexFieldsList, InternalSetIndex sets one on FResultDataset inside a try block, and InternalSetDistinct calls ApplyDistinct. None of them looks at the column types first. A BLOB column only fails when the table tries to index it. By then the names are the operator's link names, so after a join the message can carry the disambiguated unique name instead of what the user wrote.

The fix belongs at the operator level, because the operator knows which names the statement used. I plan a small const helper that takes the list of names. For each one it finds the matching entry in FFieldLinks by FieldName, or by DisplayName when that is set, compared with SameName. If the link's FieldType is a BLOB type, it raises RaiseBlobFieldNotIndexable with ShownName of the link. I call it right before each index or distinct request listed above. In CreateTableForMaterialize I call it on the names produced by ConvertIndexFieldNamesToLists, not on the raw FDistinctFields string.

Checking once in the table layer instead would keep a single point, but the table has no idea of display names, and that is the whole complaint. A name that matches no link is left alone: it may be something the table resolves by itself, and that path should behave as before. In InternalSetIndex the check sits inside the existing try. I still need to look at what that catch does with the exception, so the refusal is not swallowed or turned into a different error. Order and distinct over ordinary columns are unaffected.

Alongside this, TORVLocalCursor::CopyFieldValue currently copies any BLOB source in its stored form. That is wrong when the destination is a different kind, for example a memo flowing into a text column of a materialised result. It should take the raw path only when source and destination share the BLOB type, and otherwise move the value through GetBlobFieldValue on a BLOB source and SetBlobFieldValue on a BLOB destination. Tests should cover: ORDER BY a memo column; DISTINCT over it; the same through a join where the column got a unique name, checking that the error shows the statement's name; TOP with ORDER BY on a BLOB; and ordering by a non-BLOB column still working.